The compare window lags behind the main window in how you move around a zoomed view. A Shift+wheel or a horizontal wheel does not pan along the axis as it does in the main window, and the Left and Right keys do nothing useful there. Pressing Escape halfway through a drag-to-zoom does not call off the drag; the band stays up and the drag goes on. The compare picture should pan with these inputs the way the main window does, with down and right moving towards the end of the axis. Escape should abandon a drag without zooming and without closing the comparison.

Today the picture's wheelEvent reads only angleDelta().y(). It divides that by NotchAngle and emits WheelTurned, which zooms. A purely horizontal wheel gives a zero y delta, so nothing happens. Shift is ignored, so Shift+wheel zooms like a plain wheel. A drag counts once the pointer moves at least a local DragThreshold away from dragFrom_. There is no way for the window to end a drag from outside, and no key handling at all. The picture also reads its legend height through a const CompareSet pointer. The window now holds a CompareView, so that pointer becomes View, and PlotRect passes View->Set() into CompareChart::PlotArea.

For panning I'll add a separate signal, WheelPanned(steps), rather than overload WheelTurned. Zoom needs a cursor position and pan does not, and the window can map a step to a tenth of the visible span as the main window does. Pan applies when Shift is held, or when there is an x delta and no y delta. Under Shift I take y if it is nonzero and otherwise x, because some platforms probably deliver a shifted wheel as horizontal. Negating the delta makes wheel-down and wheel-right give positive steps towards the end of the axis. A plain vertical wheel must still zoom exactly as before.

The picture now sits inside a QScrollArea so that a long legend can scroll. That scroll area would take Left and Right for itself, so the picture handles those two keys in keyPressEvent and passes every other key to QWidget. Whether the picture actually gets keyboard focus, through its focus policy or a click, still needs a look in the window code. The drag threshold moves to IsDragAcross in charts/panning.h, presumably so that the main window and this picture agree on what counts as a click.

CancelDrag resets dragFrom_, hides the band and reports whether a drag was under way. That way the window's Escape handling can end the drag and keep the comparison open, rather than treating Escape as a close. A release after a cancel finds no dragFrom_ and so emits no Dragged. I still need to check that mouseReleaseEvent returns early in that case.

Tests should cover several cases. Escape during a drag leaves the window open and the range unzoomed. Shift+wheel, a horizontal wheel, and Left and Right each move a zoomed view by a tenth in the expected direction. A plain vertical wheel still zooms. Adding the same file twice is refused. The existing pixel comparison test also has to follow the drawing change elsewhere.